The per-document counting helper now fills a batch wrapper instead of a bare chunk count map, and that breaks this timing driver. It should build and run again, merging each file's counts into the running total, with pieces, totals and timings unchanged.

Today this driver keeps a ChunkCounts per input file. For each text record in the "text" field, the callback probably hands that map to the per-document counter. After each file it times add_chunk_counts(file_counts, counts) and adds the elapsed time to count_s. The counting path now accumulates into a wrapper around the map rather than the map itself. count_task already reserves and cuts through table.counts and returns that member. The other drivers call count_document with the wrapper and merge its counts member. So this file must change the same way: declare file_counts with the wrapper type and merge file_counts.counts. I won't add a conversion that lets a bare ChunkCounts stand in for the wrapper. That would hide which state the counter now keeps across a batch.

Nothing else in the loop should change. since_cut, mark, the t2 timing around the merge, and the final pieces sum over counts all stay the same. Whatever arguments the callback passes to the counter still need a look to confirm they match the new signature. A test should check that on a fixed input the document count, distinct entries and summed pieces are the same as with the old per-file map. It should also check that merging two files still adds up the counts for a word that appears in both.